Starting the drop window a second time without files should bring the running window to the front, the way starting a program from a launcher normally does. Today a second start on a display with a running copy probably hands over an empty drop and ends, and the user sees nothing happen. Other gaps: the same display spelled differently (":71", "unix:71.0", the socket path) leads to separate sockets, so copies never meet. A shared socket folder that is not the user's own leaves no one-window behaviour, and the user is not told why. Older running copies must not hang the new start.

Right now the protocol carries only a drop. `DecodeDrop` turns bytes into a list of paths and returns `Received::Paths`, `Incomplete` or `Malformed`. An empty list is a whole, valid message. `HandOver` sends a list and returns only a bool, so the sender cannot tell "taken" from "nobody there" from "someone answered and said no". A start without files therefore has no way to ask for anything but an empty drop.

I'm adding a second message kind, a raise request. It carries the X timestamp and the launcher's startup id, so the running copy can activate its window in a way the window manager accepts. I'd rather generalise the decoder into one `Decode` that fills a `Message` with a kind, paths, time and startupId, and returns `Received::Whole`, than keep a parallel decoder per kind. The headers share a prefix and length framing, and the incomplete-versus-malformed rules should be the same for both. The raise body is a decimal time and, optionally, a space and an id. The decoder has to reject a time above 4294967295, a non-number, an id containing a space or newline, a trailing space with an empty id, and an id longer than 1024 bytes. A body cut one byte short, and a header that is only begun, are still incomplete. The existing drop cases keep their outcomes, except that `Paths` becomes `Whole`.

Sending needs three outcomes: `Taken`, `Refused` and `Failed`. A copy built before this change reads a raise request, finds no path list, and closes without "ok". That must come back as `Refused`, not `Failed`. In the launcher, a refused raise from a start without files then ends the new copy, because a window is already up. Without this, the new copy would try to listen, fail, and keep retrying until the deadline. The raise message is built only once `IsServed` says a copy runs, since building it asks the X server for the time.

Socket naming also needs a fix. Every spelling of the local server should map to one name: ":71", ":71.0", "unix:71", "unix/:71", "/tmp/.X11-unix/X71" and "unix:/tmp/.X11-unix/X71" should all give "drop-71". TCP displays, including "localhost:71", should keep the host in the name, because they may be a different, forwarded server. Odd inputs such as "unix/" or a path outside the X11 socket folder fall back to the escaped form, as "12" and "" already do.

For the folder, a plain yes/no from `PrivateFolder` is too little. I want the reason: not a folder, owned by another user, or open to others. Then the shared place can be refused with a message that names the fallback cache folder. If no place is usable, the message says a later start opens a window of its own. The cache path under a deep home can be longer than `sun_path`, so a long socket path has to be reached through its opened folder rather than rejected. Socket removal should be noticed through inotify on the folder. The test for that case sets `watchMs` to an hour, so any recovery it sees has to come from the watch and not from polling.

The tests should pin down each decode case, each display spelling, and a raise over a real socket that emits `RaiseRequested` with the exact time and id and no `FilesReceived`. They should also use a raw socket standing in for an older copy to check `Refused`, and then `Failed` once nobody listens. The folder cases each get a two-copy meeting at whatever path was chosen, and the another-user case is skipped without root.